Several batch-tool forms, including the building-simplify form and its siblings for centerlines, generalize and clean, each build their parameter panel with the same hand-written boilerplate. Each has a local label struct and loop, a loop that moves controls onto the panel, paired moves for every text box and its browse button, and a separate loop to register parameter controls. The copies are already drifting in style and make every form harder to read and change. I want these forms to describe their panels briefly, with the layout, captions, tags and behaviour exactly as they are today.

Today the `frmBuildingSimplify` constructor declares a local `Line` struct holding a label reference, caption, tag and top. It loops over five of them, and for each label it sets the container to `picParameters`, sets the caption and the tag as a string, and moves it to (120, top + 30, 1455, 255). A second loop puts the remaining eleven controls on `picParameters`. Then each of the three browse fields gets two moves: the text box at (1620, top, 3540, 315) and its button at (5220, top, 330, 315). A final loop sets all three buttons to style 1, the graphical style. Near the end, one more loop over an initializer list calls `AddParameterControl` on each of sixteen controls. The centerlines, generalize and clean forms contain the same pattern almost word for word, with different labels and tops.

The cause is plain duplication: nothing in the shared `BatchToolForm` base expresses "a caption label on the panel", "a text box with a browse button beside it" or "register these as parameter controls". So each form spells it out. The browse-button geometry is also implied rather than stated. The button's left of 5220 is the text box's left plus its width plus 60, and the height is always 315. That relation is repeated as literals in every form.

I plan to give the base class small helpers and have the forms call them. `PlaceLabels` takes a list of label, caption, tag and top entries and does exactly what the loop does now. `PlaceBrowseField(txt, cmd, left, top, width)` puts both controls on the panel, moves them with the same geometry as today, and sets the button to graphical style. `PutOnPanel` covers the controls that are still positioned by hand. `AddParameterControls` takes a list. I prefer base-class members over free functions because they all need `picParameters` and the form's registration. I prefer focused helpers over a generic table-driven layout, because the forms differ in their odd controls: unit labels, checkboxes, option groups and a frame. Those stay explicit.

Some details need care. The old code set every non-label container first and moved those controls afterwards. With the helpers, containers are set per group. I don't expect that ordering to matter, but it is worth checking that `Move` is relative to the container. `txtSelect.SetText(Optional())` must still run after `txtSelect` is placed, and it does. The graphical style is now applied when each button is placed rather than all at the end, which should be harmless. The order of controls passed to `AddParameterControls` must match the old loop exactly, since that order may matter to whatever consumes it. The tags stay ints converted with `std::to_string`, so 711, 710, 708, 707 and 709 must come out as the same strings.

Beyond this form, the centerlines, generalize and clean constructors switch to the same helpers, each with its own labels and tops. The rest of the constructor remains untouched: `BindTextField`, the `AddLayoutRun` list and the explicit moves of tolerance, area, units and checkbox. Any other forms using the same boilerplate probably want the same treatment, but they still need a look.

A test should build the form and check, for each label, its container, caption, tag and rectangle. For each browse pair, it should check the text box at (1620, top, 3540, 315), the button at (5220, top, 330, 315), the button's graphical style, and that both sit on `picParameters`. It should also check that the registered parameter controls come out in the same order as before. Comparing against values taken from the current layout pins down that this is a pure refactor.